Opening a damaged raw file whose embedded thumbnail is not a JPEG can crash the app, because unpacking that thumbnail with LibRaw 0.20 can write outside its buffer. Such files should be handled without a crash, and JPEG previews should keep working as before.

Today `Preview` only checks that `tlength` is non-zero and within `kMostPictureMiB`. Then it calls `unpack_thumb()`, and only after that does it check that `tformat` is `LIBRAW_THUMBNAIL_JPEG`. That format check comes too late. In LibRaw 0.20 the JPEG loader reads into a buffer of the preview's declared length, which our length cap bounds. The other thumbnail loaders size their buffer from the declared width and height instead, so a damaged file can make them write past it during `unpack_thumb()` itself.

I'll ask `is_jpeg_thumb()` before unpacking and skip anything else. I won't try to validate the dimensions myself, because that would mean copying each loader's sizing rules. Non-JPEG previews were already dropped by the later `tformat` check, so those files still return `std::nullopt`. The caller's fallback path probably covers that, but I still need to check it. Tests should cover three cases: a non-JPEG-thumbnail raw yields no preview and no crash, a normal JPEG preview still decodes, and an oversized `tlength` is still rejected.